Every time a sound starts, the sound player takes a number from the scripts' random generator, even when that number goes unused. Playing a sound effect or ordinary music therefore changes the random numbers the scripts get next, so seeded runs drift whenever sound is added or removed. Only music with a random start should consume a number from the generator.

Right now HoWorldSound::startFile calls runtime->random() whenever a runtime exists. It scales the result into random01 and passes it to file->play. Only music with the R option actually uses that value to choose a starting point. The draw still happens for every file, so each plain sound and each music track without R advances the generator as a side effect. The scripts share that generator and expect a seeded run to replay the same way. A cue that happens to start a sound therefore shifts every later script roll. I could keep the unconditional draw and simply ignore the value, but the side effect of drawing is the problem itself. The fix is to draw only when file->isMusic and file->randomStart are both set and a runtime is present, and otherwise pass 0. I will also extend the comment to say that nothing else draws.

For the test I add an m_random entry with options "LR" that plays music.ogg. The test copies the mt19937 state and then fires a script that plays the sound hit and the music m_theme. After that, the generator must equal the copy. It then fires music *m_random and steps until it plays. The generator must then equal the copy advanced exactly once, which pins down one draw, not zero and not several.